Timer sounds have several problems today. A new play on a channel cuts off whatever that channel was playing, so an alarm that repeats every few seconds chops its own sound. Long files stop dead at the time limit. A file that is silent, or nearly silent, counts as playable, so nothing is heard. When the sound server appears after the first play, the timer stays mute. We want sounds to fade out instead of cutting off. A repeat of the same sound at the same volume should play on. Inaudible files should be refused, with a reason, so the default sound plays. A server that comes up later should be used.

The header comment on TSoundService::Play states today's behaviour. A new play on a channel replaces what it plays. Only the first kMaxSoundSeconds seconds of a long file play. Play returns false for files that are not regular, not audio or cannot be decoded. Without a sound server it returns true and stays silent. The sound module currently plays through Qt Multimedia with one QAudioSink per channel. It checks SoundServerReachable() once by looking for the pulse sockets, and Qt warns on stderr when there is no server. The decoder resamples to the device's shape and truncates hard.

I'm moving the module to libpulse directly. That gives me control over the connection on its own thread, and a later server can simply be connected on the next play. With libpulse the server resamples, so the decoder keeps the file's rate. The decoder maps channels by speaker position, so mono goes to the front two, not to every channel. On a cut at the limit, the last moments fade rather than stop. On the channel side there are two rules. A replacement fades the old sound out. A play of the same file at the same volume with more than a second (kPlaysOnMs) still to go leaves it alone, because alarm steps come every 5 s and a sound lasts up to 10. Stop fades too. Files whose loudest sample never exceeds -60 dBFS are refused with a translated reason, so the caller falls back to the default sound.

The comments here must say all of this, and the TEffectSoundService note must name libpulse instead of Qt Multimedia. Tests should pin down that decoding keeps the file's rate, that channel mapping matches the layouts, and that the tail fades at the limit. They should also pin down that the near-silence threshold rejects quiet files and that the same-sound replay rule does not restart the sound.